The About form test is split into two nearly identical blocks, one for a set application icon and one for no icon. Each builds and shows its own TAboutForm, and only the second checks the layout. The two should be a single test that walks both cases the same way. Both should get the layout check, so a layout fault shows up whether or not an icon is set. The test file also carries includes it no longer needs, and those should go.

At present the About form test sets a red 64×64 pixmap as the window icon, shows a TAboutForm, and checks that IconImage is visible and red at (24, 24). It then clears the icon, shows a second form, and checks that IconImage is hidden and that LayoutFaults reports nothing. The layout check only runs in the no-icon case, and the two blocks repeat the same setup. I'll fold both into one loop over the two icons, QIcon(Red) and an empty QIcon. The visibility expectation becomes IconImage->isVisible() equal to !Icon.isNull(). The pixel colour is checked only when an icon is set, and LayoutFaults runs in both cases. The name should say both things it covers: the icon is shown, and there is no empty square when the icon is absent. The saved window icon is still restored at the end.

The explicit gtest and functional includes in this file look unneeded. The gtest include is probably already pulled in through the shared test header, so I'll drop both and confirm the file still builds. A failure inside the loop no longer says which case it came from; Icon.isNull() separates the two cases well enough, but adding a message that names the case could help.